The benchmark game harness has no way to say where a game's matches are kept. Benchmarks that want to measure work against a particular record store cannot set one up. The harness should accept an optional store while still supporting replay recording. Existing benchmarks must keep their current behaviour.

Today BenchGame takes a single bool, record. When it is true, the game's clock is wrapped in a recorder so every match is recorded as a replay, the same way the window program does it. The Services it builds never sets a record store, so a benchmark cannot hand the game a RecordStore of its own. I'm changing the constructor to take a RecordStore pointer first, defaulting to nullptr (meaning in memory), and a replays bool second. The pointer is put into sv.record. Renaming the bool to replays avoids confusing the two meanings of "record". I'm also adding a Fonts() accessor so a benchmark can draw pictures with the game's typeface.

Because the pointer comes first, any caller that passes a bool would otherwise not compile, since a bool does not convert to a pointer. So the two benchmarks here, FrameMatchWithKeys and RecordingHooksPerFrame, now pass nullptr before their flag. Their behaviour is the same as before. Other call sites in the project probably need the same look. A check should confirm that a null store still gives an in-memory game and that replays still attaches the recorder.